When a COFF object or a library is malformed enough to trigger a fatal report, and the error machinery is set to unwind rather than exit (as the fuzz targets do, reading many inputs in one process), the descriptor of the file being read is left open. Over many inputs this leaks descriptors until the process runs out. A fatal read should release the file it was reading, for objects and archives alike, so long-running readers stay healthy.

With Error::throwOnTerminate(true), a fatal report throws Error::Terminated instead of ending the process. The readers behind Coff::make and Archive::make probably open the input with a raw descriptor or FILE handle and close it only on the normal path, so an exception thrown from deep in the parse skips the close. For a one-shot tool this never mattered, because the process exited. Under a fuzzer it accumulates. The fix I want is to tie the open file's lifetime to scope, with an owning handle or guard that closes in its destructor. That covers every throw site at once, whereas catching and rethrowing at each place where a report can be raised would be fragile. The archive reader needs the same treatment as the object reader, and I still need to check whether a member read through the archive opens its own handle.

The test builds a small object with a section name offset of 4000. It presumably lies far outside the string table and so triggers a fatal report. It then wraps that object in a one-member library. It measures the lowest free descriptor by dup'ing descriptor 0 and closing the copy, reads each input under throwOnTerminate, and checks two things: that Terminated was caught and that the lowest free descriptor is unchanged. Reports have to be quieted with Error::quiet, because capturing output would itself take descriptors and skew the count. Both settings are reset afterwards so later tests are unaffected.